When a move between filesystems is killed part way through copying, for example by SIGKILL, the user should find the source file still whole and the target folder exactly as it was. That means no partial file and no hidden leftover piece. Today this is neither guaranteed nor checked, so an interrupted move could leave junk in a user's folder or look like a finished file. Moves should behave atomically from the user's side even when the process dies abruptly. The move tests should cover this case.

RunMoves sets up a private tmpfs as "ram", a small 64k tmpfs as "full", a read-only mount, and a disk folder. It then runs a table of moves and collects the mismatches into failures. Every case there finishes normally or fails in a controlled way. None of them dies in the middle of the copy, so nothing confirms that MoveIntoFolder leaves the target clean when the process is killed. A hidden temporary or a half-written file would go unnoticed.

I want a test that kills the mover for real, and an in-process flag can't stand in for that. So I fork a child that calls MoveIntoFolder from ram into a fresh disk folder named "crashed", with a progress callback that raises SIGKILL once copied is above zero. The parent waits with waitpid and checks three things: WIFSIGNALED is set, the Listing of the folder is empty, and the source still has its full size. That calls for csignal and sys/wait.h. The file is (2 << 20) + 1 bytes, just over 2 MiB, and probably needs more than one chunk so the callback fires mid-copy. Because the file is that big, the ram tmpfs has to grow from 1024 to 4096 in the MountPrivateTmpfs call. I should check what unit that size is in and whether 4096 is enough room for this file next to the existing fixtures.

Listing has to show dot-files, or a hidden piece would slip past the check. It is also worth looking at whether MoveIntoFolder already writes to a temporary and renames it. If it doesn't, the move code itself has to change so that a kill leaves nothing in the target folder. In the child I call _exit rather than exit, so gtest state isn't torn down twice if it ever survives.